Three composition steps (expression parsing, SQL composition, and reading join constraints) each repeat the same hand-written try/catch plus failed-code check, so that cleanup runs whether the step fails by code or by exception. The pattern should live in one shared place, so callers cannot get it subtly wrong.

Today CExprParser::Parse, CQueryObjects::ComposeSqls and CSingleQuery::Compose each keep their own copy of one pattern. They set rc to S_OK, call the step inside a try, and in a catch-all run a cleanup lambda and rethrow. Then, if rc is negative, they run the cleanup and return rc. The copies differ slightly. ComposeSqls puts its selectNodes call inside the try, and the others name a separate lambda first. I'll put a small template next to the HRESULT helpers that takes the step and the failure action. On an exception it runs the action and rethrows. On a failing code it runs the action and returns the code.

A wrapper that simply returns is not enough. Cleanup must run on both paths, and the exception must still propagate unchanged. On success the action must not run. The template should decide failure with FAILED rather than a raw comparison. ComposeSqls must keep its selectNodes call inside the step, so that a throw there still clears the attributes. Tests should cover three cases: success skips the action, a failure code runs it once and returns that code, and a throw runs it once and rethrows the same exception.